The headless build of Corvane, which runs one service manager with no windows until a signal stops it, cannot be reached by scripts or desktop search. Only the windowed app answers them today. The headless daemon should answer the same requests over the session bus when one exists. Anything that would fill a clipboard or open a panel should come back to the caller as an answer instead.

Today main builds an asio context, a work guard and an AsioMainQueue, then creates the ServiceManager and logs its device name, ID and paired count. On SIGINT, SIGTERM or SIGHUP it shuts the manager down and resets it. Nothing exposes the manager to outside callers. I want to hold an IntentBus next to the manager and build it once the manager has started. Its dependencies need a headless fit. With no desktop clipboard to fill, I give it a MemoryPasteboard, so values stay in memory and go back as answers. URLs still go through an XdgUrlOpener. Options stay at their defaults. The bus exists only when there is a session bus, so its creation probably has to cope with none being available, and I still need to check how IntentBus behaves in that case.

Order matters at shutdown. The bus holds the manager, so the signal handler must reset intents before manager->shutdown(). Otherwise a request arriving mid-teardown could reach a manager that is already stopping. Desktop search needs the same word matching the ports search uses, so holdsEveryWord is exposed alongside searchPorts; a query without words matches. A test should pin down that matching: word order does not matter, apostrophes are normalised on both sides, and an empty query matches. It should also check that stopping on a signal tears the bus down before the manager shuts down.